The screen-saver hack test decides whether the player has ended after -deactivate by reading the player's stat file under /proc, using a small helper of its own. It already has a way to list live players through the daemon. Two mechanisms for one question is needless duplication. The test should use the daemon's own view of its live players, so "ended" has one meaning throughout.

Right now `alive(pid)` opens /proc/<pid>/stat and treats the process as running if the file opens and does not contain ") Z ". The deactivate test polls `!alive(players.first().toInt())` with `eventually`, timeout 3000 and step 5. Meanwhile `SaverDaemon::players()` already runs pgrep limited to the daemon's session, to states D,R,S,T, and to the exact name tarnwick-player. That state filter excludes zombies just as `alive` does, and a gone process drops out too. So asking whether `daemon.players()` still contains the first player's pid answers the same question. It reuses the session scoping and needs no /proc parsing or int conversion. I'll remove `alive` and move its "neither gone nor unreaped zombies" note onto `players()`, where the state list sits.

One edge case: a reused pid would only count as the same player if it lands in the same session under the same name, which is unlikely. Each poll now launches pgrep, which costs more than reading a file. But the 500 ms elapsed check still comes after, and later checks rely on `players()` anyway. I should look for any other callers of `alive` before deleting it. The test should still prove that the player ends within 500 ms of -deactivate and is not started again.